The "+ ADD MODULE" button in the editor header should put the new module in the part of the rack the user is looking at. The only placement the add-module menu offers without a click position is the start of the first row. On a tall rack that has been scrolled down, the module appears off-screen and the user has to scroll back up to find it. The module should go to the row currently in view, and that target should stay fixed even if the view scrolls while the menu is open.

Today RackView::showAddModuleMenu builds the menu of module types and shows it itself. Its result handler either places the chosen module at the slot where the mouse was pressed or the nearest free one (atPosition), or calls addModule with row 0, hp 0 and exact placement off, which means the start of the top row. The header has no way to say "the row in view". I also can't reuse the menu without reusing the handler too, because building and showing happen in one function.

I'll split out a static RackView::addModuleMenu() that only builds the menu. The existing showAddModuleMenu keeps its handler unchanged on top of it. The editor gets its own showAddModuleMenu, which shows that menu targeted at addModuleButton, and addModuleRow, which works out the row. For the row, I map the viewport's view position from rackHolder into rackView coordinates with getLocalPoint, which undoes the zoom scaling. Then I take the floor of (top + 0.3·rowHeight − topMargin) / rowPitch and clamp it to the range 0 to rows−1. So a row counts once its top edge is within 30 % of a row below the visible top, which is 115.65 unscaled px. I compute the row before opening the menu and capture it by value, with a SafePointer to the editor, so scrolling during the menu changes nothing. The module still goes in with exact placement off, so addModule finds the nearest free place from hp 0 in that row. The result id maps to specList() index + 1, as the shared builder defines it.

Tests should pin down the threshold at zoom 1.25. Scrolled 0 and 290 should give row 0, 300 and 315 should give row 1, and 700 should give row 2. Each case should also scroll back to the top while the menu is open. The menu contents also need checking: a header, then a header per category in first-appearance order, and one enabled item per spec.